The game path resolver accepts any file or folder name up to 255 bytes. When a file is saved, a replacement is first written under the same name plus a suffix, and for names near that limit the replacement's name no longer fits in a folder entry, so the save fails late. Such names should be refused up front, with the same error as every other rule.

Today resolver_caminho_jogo refuses a path component only once it passes 255 bytes. The tests pin this down: 256 'n' is refused, both as a bare name and under "data/", and 255 is accepted. That limit ignores the replacement file, which is the target name plus a suffix. A name that passes the resolver can still produce a replacement name the filesystem rejects. So the component limit has to be lowered by the suffix length. The cleanest way is probably to derive it from the suffix itself rather than hard-code a new number. The new boundary is that 249 bytes is accepted and 250 is refused.

The rule must apply to every component, not just the last one, and it keeps the single shared error. I'll adjust the refused list in RefusesWithTheSameErrorForEveryRule to use 250 'n' as a bare name. For the nested case I'll use a clearly oversized 300-byte folder name. In AcceptsTheNearMisses I'll move the near-miss down to 249 in both positions. The comment should explain that the limit counts the replacement's suffix.